Printed tables share the page's spare room among the columns in proportion to their current widths in the grid. Those widths change whenever the window fits its columns to its size and texts, so the same data prints differently depending on the window. Printouts should not depend on the window's size.

In fitColumns, each visible column's share of the leftover table width is weighted by grid.colWidth, clamped at zero. That is the live width. The window rewrites it when it fits columns to its size, so the proportions of a printout follow whatever the window looked like. The words and texts minimums are not affected. Only the leftover distribution is. I want the weight to be the width the column was designed with. GridModel therefore needs a stored designed width per column, and designedWidth falls back to the current width when none was set. That keeps grids without a designed width behaving as they do today.

A column whose colWidth is zero must still count as hidden and get no share, even if it has a designed width. So I keep checking colWidth > 0 and only then read the designed width.

The comments describing this sharing need the same update. Whoever builds the grids probably has to call setDesignedWidth, and that still needs checking. A test should show that a printout's column widths stay the same when the window's widths change.